Near the uranium ore in the Alaska 06 location, the detector indicator should animate at the closeness rate: up to twenty times normal speed beside the ore, normal speed at the normal distance, and never slower than normal farther out. Today it looks one step too fast. In a 20 ms frame it seems to run one frame more than the rate asks for, because the frame the location already gives it is counted again. Please fix the speed so the player reads the true distance, and cover it with a test that measures how far the indicator actually advances.

TAlaska_06::Update picks the shown indicator and calls Shown->Update with the rate from TickRate(Closeness()) times the interval. The indicator is an ordinary game object of the location, so the location's own update has probably already advanced it by the frame before that call. The total is then the rate plus one frame: 420 ms instead of 400 in a 20 ms frame beside the ore. Farther out, where the closeness falls towards 0.001, the rate drops below one, and the extra call adds a small amount on top of the normal frame. The behaviour is wrong at every distance, in different ways.

The fix is to add only what the rate needs beyond the frame already given: TickRate minus one, clamped at zero, times the interval and rounded. The clamp means that beyond the normal distance the indicator runs at its own speed and is never slowed. I could instead keep the indicator out of the location's normal update and drive it only by the rate. That touches how objects are updated generally, and I would need to check what else relies on it, so the extra-on-top approach is smaller and keeps everything else as it is.

The existing tests only check Closeness values, not how far the indicator really moves. I need an indicator that records the milliseconds it is advanced. A small TGameObject subclass that overrides Update and sums the intervals, added to the location with the IDs Indicator_01_06 and IndicatorCloser_01_06, lets the fixture use it in place of the plain boxes. Its size stays at 10 by 10, as before, so the existing fixture tests should not notice the change.

The new test calls Tick once so the location sets itself up, then moves the mouse. At (425, 300), beside the ore at (400, 300), a 20 ms update should advance the near indicator by exactly 400. At (650, 300), about the normal distance, the far indicator should advance by exactly 20. At (400, 800), much farther out, it should still advance by 20 and not less. The second and third cases reset the counter first, so every check measures one frame on its own.